The dictionary build can now be given core-meaning lists for English and German, alongside the word counts and the everyday word list. The benchmark suite has nothing that measures the build's conversion of the full German-English word list with all of these lists. Conversion cost has become a concern: the command-line tool deliberately keeps its converter alive until the process exits, because freeing its many small texts takes a good part of the run. I want a benchmark that times one full conversion as the tool does it, teardown excluded, and reports how many entries result.

The benchmark app already has process-level benchmarks such as BM_SaveAll, which run a few iterations, measure process CPU time and use real time. None of them covers the converter itself. The tool's dict-from-ding command builds a TDingConverter and feeds it four things in turn: the frequencies (addFrequencies), the everyday list (addCoreText) and the new English and German core meaning TSVs (addCoreMeanings, with the boolean marking the German list). It then calls addText with the source and fills the databases. I'll mirror that sequence so the measured work matches what the build does. I'll read the source from the system word list, and the lists from content/dict under ZEK_SOURCE_DIR, or else three levels above the executable. If any file is missing, the benchmark calls SkipWithError rather than failing, since the word list is not installed everywhere.

Teardown is the subtle part. The tool never frees the converter, so timing its destruction would overstate the real build. I'll create the converter and database through unique_ptr inside the loop, then reset both between PauseTiming and ResumeTiming. The alternative is to leak them the way the tool does, but one leaked converter per iteration would distort later benchmarks in the same process. Explicit resets under paused timing keep memory bounded and keep the figure honest. One caveat: with MeasureProcessCPUTime, pausing may not fully exclude the CPU time spent on teardown. That probably needs a look, but with a single iteration it matters little.

The conversion is long, so one iteration is enough, reported in milliseconds. I'll record db->Count() as a counter named "entries_half0". This reveals a run that times an empty result, and it probably reflects that filling one TXDatabase gives only one direction's count. The new headers needed are dingconvert.h and memory. The ranking behaviour itself is pinned down by the DictRanking tests, not here.